When the JSON reader hits a syntax fault, the byte offset of the fault appears only inside the message text. Callers cannot read it from the error's place, and it is lost when one failure is wrapped in another. The offset should be carried as a structured part of the place, and the expected value should be settable as one too, so both survive wrapping.

At present Exception can set its field, row and column, file, member, found value, field count and allowed bounds through chained && builders. TErrorPlace already has an Expected string, and At() copies it across when it is not empty, but no builder sets it. There is also nowhere to hold a byte offset. The JSON parser's Fail only formats pos_ into the message, so a byte position that has been reduced to text is gone for any caller that wants to point at it. I am adding an optional int64_t Byte to the place, a WithExpected builder and an AtByte builder. At() also has to carry Byte over when it is set. Fail in the JSON parser will call AtByte(pos_).

Byte is optional rather than defaulting to zero. A fault at offset 0 is real, and a zero sentinel would drop it. At() therefore tests whether the optional has a value, which keeps an offset of 0. The other files also need the new field in the header and the catalogue-keyed messages for the JSON parser. A test should set every part of a place, wrap it with At(), and check that the outer place equals the inner one. It should also check that At() with an empty place leaves a blank exception blank.